When memory runs out while a finished change is being added to the undo history, the program terminates and the user loses their work. Instead, that one change should simply go unrecorded, and the program should keep running with its history still usable.

The destructor of Volunde::Change takes the pending step out of window_->change_. If the step alters nothing, it is dropped; otherwise it goes into history_ through Add. Either way it then calls RecordDrawingFor on the newest entry. Add allocates. A std::bad_alloc thrown there leaves a destructor, which is implicitly noexcept, so the program terminates. Throwing cannot be allowed, so I catch bad_alloc around the Dropped test and the Add call, and accept that the change is lost. I call RecordDrawingFor(history_.Newest()) once, after the try, so it runs on every path. Before the try I call Picture1.setRecord(nullptr). The step may be destroyed if Add fails, and the picture probably still points at that step's record, so it must be detached first. Choosing not to record is better than trying to roll the change back, because a rollback would need memory too.

Other code paths also allocate under the same pressure. PixelRecord::Seal should keep rows uncompressed when qCompress returns empty. EachTile should stop when rows fail to uncompress. A test should inject a bad_alloc into Add, probably through a hook. It should then check that the window survives, that the history is unchanged, and that the drawing record follows the newest entry.